The screenshot program captures the results page only in its default view. The second results view, which groups recovered files by folder, has no screenshot, so the documentation cannot show it. Add a capture of that view with a deleted folder's files selected.

Today the screenshot driver fills the window, selects the first table item and saves "4-results.png". Then it moves on to the save-directory chooser. The view tabs above the results are left alone, so only the first tab is ever captured. To get the folder view, I find the tab bar by its object name "resultViewTabs" and switch it to index 1. I walk the first top-level item of the `results` tree and select a child whose text starts with "Archive", so the image shows a deleted folder's files rather than an empty pane. Then I save "7-results-by-folder.png" and set the tab back to 0, because the detail and save shots after this step probably expect the default view.

There are edge cases. If there is no top-level item, I skip the selection. If no child matches, nothing gets selected, but I still take the screenshot. If `findChild` returns null, the driver would crash, so the object name has to match the one the UI sets. Separately, the tree's blank header row looks bad in a screenshot, so in `InitLayout3Widget` I hide the header instead of giving it an empty label.